The report-writing functions of the functional analysis still take the whole shell `Program` object. This means the analysis layer includes and depends on the shell. It also means any caller or unit test has to build a full program, with console and clock, just to print a header or a line of statistics. I want these report functions to depend only on the settings they actually read: the options, functional and hierarchy settings, session and clock. Analysis code can then produce reports without the shell, and tests can call them with lightweight fixtures. The report text must stay exactly the same.

Right now every writer declared in this header takes `const Program& p`: `WriteReportHeader`, the `WriteDetail*` family, `WriteTestDescription`, `WriteStatistics`, `WriteDiversity` and `WriteOrdinations`. That is why the header includes "shell/Program.hpp". In the bodies, `p` is only used for a few things: `p.fa` (including `printDetail`), `p.hier`, and `p.opt.sDigits`. The header stamp probably also needs session and clock information. None of them reach into the shell's console or data through `p`, because the data set already comes in as its own `DataSet` argument.

So the dependency is wider than it needs to be. Depending on `Program` pulls the shell into the analysis layer. It also forces the report tests to construct `Program{con, clock}` and then `emplace` a data set inside it. The driver `PFTs_ScalingUp` is moving to take a `const AnalysisState&` rather than a `Program&`, so the report functions can no longer be handed a `Program` at all.

I could pass `AnalysisState` straight through. But that carries the data set, which the writers already receive separately, and it would tie the report code to whatever else the analysis state grows to hold. I could also spell out five parameters on every writer, but that makes already long signatures worse. I prefer a small `ReportSettings` bundle that holds opt, fa, hier, session and clock. It is declared next to `AnalysisState`, so this header includes "analysis/AnalysisState.hpp" instead of the shell header. Keeping the member names `opt`, `fa` and `hier` means the bodies keep reading `p.fa.printDetail` and `p.opt.sDigits` unchanged, and only the parameter type changes. `WriteStatLine`, `WriteAnova` and `WriteReportClosing` never took the program, so they stay as they are.

The bundle should probably hold references rather than copies. `FunctionalSettings` in the driver is used as mutable, so copying it at the top of `PFTs_ScalingUp` could drift from later changes to `fa`. Still, I need to check how each member is declared and whether anything is modified after the bundle is built. In `PFTs_ScalingUp` I build one `ReportSettings rs{p.opt, p.fa, p.hier, p.session, p.clock}` near the top. I then pass `rs` to every writer while `RunPhylogeny` keeps receiving the analysis state. The bundle lives for the whole function, so any references it holds stay valid for every write.

Other things have to move with it. The implementation file's definitions need the new parameter type. Its includes also shift toward base and QMLib locations (Fmt, Prompts, Random), and Diversity moves under stattests. The shell includes Actions and Track drop out of the driver. Any other callers of these writers need a look as well. The tests switch to a `test::Parts` fixture that owns the data and settings directly and supplies a `Report(clock)` accessor. They call `WriteStatistics` and `WriteTestDescription` with it.

The tests should pin down that the output is byte-for-byte unchanged. The existing `TestDescriptionVariants` cases do this: the Mantel wording with `niter` 99 and `rseed` at 4294967295, and the regression wording with `opt_ro` 4 and site shuffle `'s'`. The statistics lines should be checked with and without qualitative traits and with different environment selections. The header's time stamp should come out of the fixed clock passed in, which shows the clock really flows through the bundle.